The blank-text rule lives in the export module, but it is a general text rule. It treats a string as empty when only whitespace or control characters remain, and it counts a no-break space as text. Other code that wants the same check has to reach into export. Move the rule next to the other text helpers so any module can use it. Export behaviour must stay exactly as it is.

Today isBlankText sits in corvelle::exporting, in the export folder's BlankText header. Its only callers are probably the result message builder (for the clinical and findings texts) and the clinical text assembly (for pieces and the clinical diagnosis). The export run also includes the header. The function itself is fine: it skips spaces, line breaks, tabs and control characters, and a no-break space counts as text. The problem is only where it lives. I'm moving the header under text/, beside PlainText, and putting the function in corvelle::text. I'm not leaving a forwarding header or using-declaration in exporting, because that would keep the old path alive and blur who owns the rule.

Every caller then includes text/BlankText.h and writes text::isBlankText. The export run only needs the old include dropped. The export text test covers the accent table, file names, XML values, quotes and run-log lines, so its blank-text cases no longer belong there. I'm removing them along with the old include and the two slots. The same rows still need to live in a test beside the text helpers: empty, blanks with CR/LF and tab, control characters, a no-break space alone counting as text, and a word among blanks.